Importing a cabinet/module file in the options dialog takes effect in the settings store at once. The stored cabinet table is wiped and the last imported file name is overwritten before the user presses OK, and even when the file cannot be read. If the user then cancels the dialog, the old table is already gone. Saving a shorter table also leaves stale row keys behind the count. An import should only change what the dialog shows. The store should change only when the options are saved, and a save should store exactly the current rows.

Today `importCabinetFile` takes the store. It builds a table, calls `clear(store)` to remove the whole cabinet section, and reads the file inside a `runStep` named "ReadValuesFromImportFile". It then sets `importedFileName` from the path and writes `LastImportedFile` to the store whether or not the read worked. A missing file therefore produces an empty table, a wiped section and the missing file's name in the store, with no way back for the user. Separately, `writeTo` writes rows 1..n and the count but never removes higher-numbered keys. Its header comment even says that keys beyond the count stay. That is why the existing round-trip test sees 11 keys after shrinking to 3 rows, and why `ModuleValue_5` is still readable.

The cause is that import mixes two jobs: reading a file and persisting. The options dialog already has a save path through `writeTo`, so persisting belongs there. I'll make `importCabinetFile(path, ui)` return `std::optional<CabinetModuleTable>`. The optional is empty when the step fails, and the error is reported once with the standard message. The store is never touched. I want the optional rather than an empty table so the tab can tell a failed read from a file with no rows, and leave the current list alone on failure. I considered keeping a store parameter and deferring writes, but nothing in import needs the store any more. `clear` loses its only caller and can go.

For this to work, `writeTo` must own everything that import used to do to the store. First, it removes `kCabinetSection` entirely before writing rows and the count, so deleted rows don't linger. Second, it writes `kLastImportedFile` from `importedFileName` at the end. The empty-table rule stays: an empty table blanks its file name first, so the stored name becomes empty too. Each piece runs in its own `runStep` under "SaveListViewValues", as the existing steps do. One thing to check: the imported table's `importedFileName` must still be set. The test expects "plant 2.csv" directly from `importCabinetFile`, so `readCabinetFile` probably already sets it, or it has to. I need to confirm that before dropping the assignment.

Beyond this file, the header comments change. The cabinet tab no longer needs `CabinetLabels` in its constructor, since label lists follow only on OK. The GUI test should check that a No, a cancelled file dialog, an unreadable file and Escape all leave the store and the list as they were.

In this unit test, the round-trip case should assert 7 keys after shrinking to three rows: three cabinets, three modules and the count. The import test should pin down several things. A readable file gives the upper-cased pairs and the bare file name with no errors. A missing file gives no value and exactly one error, whose procedure is "ReadValuesFromImportFile" and whose description contains the path. Because the function no longer takes a store, nothing else needs checking there. The long-line test is really about `readCabinetFile`'s truncation, so it should call that directly and not go through import.